The host dialog fills its COM port and baud rate drop-downs from hard-coded string lists kept beside the control layout. It also picks the default baud rate by a bare index, 4. Those lists can drift from the rates the serial setup and the simulator actually use. The combo boxes should be built from the same source of truth as the protocol code, so the rates shown always match what is sent.

Today OnInitDialog walks kComPortItems and kBaudRateItems, literal string arrays in the dialog layout header. It adds each one to m_cmbComPort, m_cmbBaudRate and m_cmbParamBaudRate, then calls setCurrentIndex(4) on the baud box. OpenPort, though, indexes kBaudRates with m_nBaudRate. That means the displayed text and the numeric rate live in two places, tied only by position. The magic 4 only works because the fifth entry happens to be 115200. I'll drop the literal lists and generate the items instead: port names from ComPortName(index) for kComPortCount entries, and baud entries from QString::number over kBaudRates. Both come from a shared protocol/BaudRates.h, which the simulator's setting range will also draw from for its min and max. The default becomes DEFAULT_BAUD_RATE_INDEX.

Keeping a string table and asserting it matches would still leave two lists. Deriving the text from the numbers removes the duplication outright. Both baud combos must get identical items, because the parameter combo's currentIndex is passed on as command input. A test should check three things: the combo count equals the size of kBaudRates, each item's text equals its rate, and the default index lands on the intended rate.